The tests for the recording loader carry their own thread-safe collector for posted window messages. It is a small class with a mutex and condition variable that records each message and lets a test wait until a given number has arrived. The platform layer now has a shared recording message sink that does the same job, so this private copy is duplicated code that can drift from it. I want these tests to use the shared sink. Every test should keep exactly what it checks today, including the ten-second wait and the checks that nothing arrives late.

Today the test file defines `Inbox`, a `platform::MessageSink` whose `Post` appends a `platform::Message` under a mutex and calls `notify_all`. `WaitFor(n)` blocks on the condition variable for up to 10 seconds until at least n messages are present, then returns a copy of everything collected. `Now()` returns a copy without waiting. The fixture holds one `Inbox inbox_`. Several tests also build a local `Inbox inbox` per loop iteration so that each row or scenario starts empty.

The need is duplication. A shared recording sink lives in the platform layer, and I include `platform/RecordingSink.h` to use it. From its use here it offers `WaitForCount(n, timeout)` and a `Messages()` accessor callable on a const object. Keeping a second hand-rolled copy means two places to get the locking and the wait predicate right. So I delete `Inbox` and make `inbox_` and the per-iteration locals `platform::RecordingSink`.

I could call `WaitForCount` and then `Messages()` separately at every site, but most assertions compare the result of the wait directly in one expression, such as `EXPECT_EQ(inbox_.WaitFor(1), ...)` or `WaitFor(2).back()`. So I keep a small file-local `Await(sink, n)`. It waits with the same 10s limit and returns `sink.Messages()`. That keeps each call site a single expression and keeps the timeout in one place. It takes the sink by const reference, which relies on both `WaitForCount` and `Messages` being const members. I should confirm that in the header. One call site uses the wait purely as a barrier and ignores the result, which is fine.

The timeout behaviour matters. The old `WaitFor` ignored the result of `wait_for` and returned whatever had arrived, so a test that times out fails on the comparison rather than hanging or throwing. `Await` must behave the same way. Whatever `WaitForCount` returns on timeout, I ignore it and return the current messages. The tests asserting silence, such as cancel-while-decoding, the second load winning over the first, and the destroyed-while-loading loop, switch from `Now()` to `Messages()` after their sleeps. They need a plain snapshot with no waiting, which `Messages()` should give. The destroyed-while-loading test compares two snapshots for equality, so `Messages()` must return something comparable, presumably a `std::vector<platform::Message>` as before.

On includes: the tests use `std::this_thread::sleep_for` and `std::thread` for the release threads, so I add `<thread>` rather than rely on it arriving transitively. I also add `<optional>`, which the file probably needs elsewhere. `<mutex>` and `<condition_variable>` stay, likely because the `Decoder` helper that holds a decode until released still uses them. I should check that before pruning anything. No loader code changes; only the test's collector does.

The tests already pin what matters, and I keep them as they are. A load posts exactly one `Loaded(generation, result)`. A superseded or cancelled load posts nothing late. A prefetch posts nothing. Destroying the loader leaves no message arriving afterwards. The only risk is in the sink's semantics, a different timeout meaning or `Messages()` not being a snapshot, and running this suite against the shared sink should expose either.